The third run of the save test, the one that exercises the quick buttons under the text (Q.SAVE, Q.LOAD, SAVE, LOAD), no longer lines up with the game. Its scripted moves and clicks are pinned to fixed frame numbers, and the game now reaches the text page and settles its screens later than those numbers assume. Inputs land too early and the checks sample the wrong frames. The test should again prove that quick save, quick load and the save and load screens behave as described.

The third run feeds `run` a script of timed inputs. It hovers and clicks 530,685 for Q.SAVE, clicks twice to advance two pages, hovers and clicks 600,685 for Q.LOAD, then 670,685 and 740,685 to open the save and load screens, with right clicks in between. It then reads the trace with `At` and `reaches`. The first check expects `wait` to be 1 on the frame after the Q.SAVE hover and `panel` to be 6 a few frames later. It also checks that `position` has moved away from the quick-save spot and comes back after Q.LOAD, and that `overlay` switches between 5 and 0 around each screen. All of this hangs on absolute frame numbers. The game probably spends longer now before the first page is ready and while screens open and close, so the first click at frame 32 comes too soon.

I am keeping the sequence and the expected values as they are and moving the times. The first hover goes to 48 with its click at 50, and the other events move later by roughly twenty frames. Every sample frame moves with its event: `wait` is read at 49, the `reaches` window becomes 123 to 170, and the overlay checks go to 180, 197, 210 and 230. The run length grows to 240 so the last check still falls inside the trace.

Each sample frame has to stay clear of its own event. Each overlay check has to come after the click that opens or closes the screen and before the next one. The `position` read at 119 has to come after the two page advances and before the 600,685 hover at 120. I could make the test wait for trace states instead of fixed frames, but the rest of this file uses fixed frames, so I am staying with that.